The property-model interface for gas fugacities and liquid activities takes composition vectors and matrices in one fixed 21-slot type. The thermo routines it wraps work on their own array layouts, so each call copies data back and forth through pair arrays and raw `.a` members. I want the interface and its overriding subclass to use the same per-component array and matrix types as the thermo layer. The calls should then pass data straight through, with no conversion layer.

At present the `PropertyModels` base class and the derived `ThermoModels` declare `gasFugacity`, `gasFugacityDerivXi`, `activity`, `activityDerivXi` and `activityDerivT` with `Vec21`/`Mat21` parameters. `ThermoModels` then has to adapt. It calls `toPairs` to turn `RNY` into a `thermo::PairArray`. It reaches into `.a` to hand raw arrays to `FUGKI` and `DFUZUKSI`. It copies results back with `fromPairs` or with zero-based index loops over `std::max(N, 0)`. That glue exists only because the two layers disagree on types. I will switch every signature, plus `GasMixture`'s fields and `idealPressureDerivXi`, to `CompArray`/`CompMatrix`. This is better than adding more helpers. With one type, `y` goes straight into `FUGKI`, and `ExtentDerivatives` can be built directly over `D1`, `D2` and `D3` instead of through copies.

The header for this subclass only needs its override declarations updated to match the base. The compiler will reject any override left on the old types, which is a useful check. Callers of these methods in other files probably still pass `Vec21`/`Mat21` and will need a look. One behavioural edge needs care. `DFUZUKSI` writes only places 1..N by 1..NRR, so the other entries of `D1` and `D2` keep their prior values, as `D1`'s already did when `fromPairs` copied back only that block. A test should pin down that the fugacities and ξ-derivatives match the old results for a real gas model and for the ideal fallback, using N below the full capacity.